When a student picks an interval the memory-card show will not accept, such as "25" or "x", and presses OK in the Set_MC_Time dialog, nothing visible happens. The dialog stays open with no explanation. It should say why OK did nothing, so the student knows to pick a value in range.

Right now Set_MC_Time::okClicked asks m_run.Set_MC_Time_OK whether the chosen text is acceptable. It accepts the dialog only when that call agrees, and otherwise leaves the dialog untouched. The behaviour is correct, but it is silent. I'll add one red line of text below the choice, hidden at construction and shown only when OK is refused. The wording is "Please choose a number of seconds from 1 to 20." I'm using a label inside the dialog rather than a message box. A message box would be another modal on top of a modal, it would get in the way of retrying, and it would complicate tests driven by whenModal.

The label needs a place in the twips layout between Choose and the buttons, and an objectName of "Refusal" so tests can find it. The existing test in CardsViewer::goToCardAndCardShowDialogs already tries "25" and "x" and checks that the dialog stays visible. I'll tighten it so a value only counts as still open if the Refusal label is visible too. Escape should still close the dialog with the show stopped, which the test continues to check.